The month calendar page gives no sunrise, sunset, moonrise or moonset times. Users want those times for the selected day in the details pane, for a place they choose from the 暦(&K) menu. 東京 should be the default. The choice should carry over to the next run. Printed or PDF calendar pages should name the place the times belong to, so a reader knows which location they are for.

Today the header declares printMonths(device, years, year, first, last, notes), with no way to say where rising and setting times were reckoned. CalendarPage keeps the month page, the selected date and the notes flag, but holds nothing tied to a place. I want CalendarPage to own a MonthTimes member that computes the selected day's times a month at a time, so moving between days does not recompute everything. It also needs setPlace and a place() accessor that forwards to that member. Setting a place refreshes both the marks and the details, because the page footnote (the caption) and the detail lines both depend on it.

For printing, I add a defaulted footnote QString to printMonths, so existing callers such as the command-line PDF path keep compiling. The page's own print path passes the caption. The place menu header comes in for horizon::NamedPlace. Form1 has to build the menu, restore the saved place when it creates the page, and forward later choices to it.

Tests should pin down several things. Tokyo must be the default, with 2025-01-01 showing 日の出 06:51. Years past 3000 must show no times and raise no error. A chosen place, whether named or given as bare coordinates, must survive a restart.